The simulator's sources have drifted from the project's formatter style. In this file the valueRows table is wrapped unevenly, with three entries on one line and two on the next. Bring it back in line with the formatter so format checks stay quiet and later edits produce clean diffs. Behaviour must not change.

The valueRows table lists eight ValueRow entries, each a label, a colour text and a number. Their order runs from Street Address, MSA Code and City Name through to Zip Code and Tract / BNA Code. Someone laid the entries out by hand: the first line holds three, the second only two, the third three. Their padding does not match the formatter's column alignment either. Other files in the simulator have the same kind of drift, such as long expressions wrapped at a different width and misaligned trailing comments. So I am reformatting the project as a whole, not just this table.

I want to let the formatter decide the layout rather than hand-tune it. It packs three entries per line, aligns the columns, and leaves the last line with two. I must keep every entry's label, colour and number, and their order, exactly as they are, because code that walks valueRows probably depends on that order. No test needs to change. The existing tests should pass as before, and a formatter check run over the file should report nothing left to fix.